Exporting a study fails when the sheet name it picks already exists. For example, sheets "Export 2" then "Export 1" make it try "Export 2" again, and a user's sheet "Export final" after "Export 1" makes it retry "Export 1". The export should instead take the next free "Export N" name, so that users who rename or reorder sheets can still export.

AjouteFeuilleExport scans for the last sheet whose name holds "Export " and reads its number n. A name like "Export final" counts as 0. It then names the new sheet "Export n+1" and never checks whether a sheet already has that name. So "Export 2" followed by "Export 1" gives n = 1 and a second "Export 2", and "Export 1" followed by "Export final" retries "Export 1". Renaming a sheet to an existing name fails, and the whole export fails with it. I keep the rule "one more than the last export sheet" because existing tests pin it down, including "Export 7", "Export 3" giving "Export 4". From there I step forward past any name already taken.

To do that, I collect every sheet name into a QSet once, case-folded, because a workbook probably treats sheet names without regard to case. I then increment n while "Export n" is in the set. The capacity check moves to n > 32767 after the search. This stays equivalent to the old n >= 32767 before the +1, and it now also catches a search that runs past the limit. The returned numero is the chosen n. In the tests, the "export sheet name taken" failure case goes away, and the numbering test gains the "Export 2"/"Export 1" → "Export 3" and "Export 1"/"Export final" → "Export 2" cases.